When a compiled expression program creates new variables while it runs, the creation can move the stored values of the existing variables. Later loads and assignments in the same run may then use stale locations, so results can differ from walking the text. Compiled programs must read and write each variable where it currently lives, and give exactly what the walk gives.

Today RunNumbers calls VarSlotNumber and VarSlotAssignNumber on each slot in p.vars on its own. Each call works from whatever the slot holds. If an assignment creates a variable, the variable store can reorganize, and the other slots may then point at values that have moved. The fix I want is to take one access handle with VarAccessTake at the start of the run. Every load reads through it. Every assignment gets it by pointer, so that when an assignment creates a variable and things move, the handle is brought up to date. This is sound because nothing but the program's own assignments changes the variables while it runs. Re-resolving every slot on every load would also work, but it gives up the point of caching. The slot functions need the extra access parameter, and other callers probably need a look too.

The test builds a program that creates about seventy variables, interleaved with reads and writes of A# and of the one created just before. That should be enough to force the store to move. It checks that the compiled result equals the walked one, that the stored values of several V variables match afterwards, and that the result matches arithmetic worked out by hand.